While a copy runs, its progress ("TDX (copy - 35%)") appears after the title of every open window, including the copy window and Compare Folders. Only the main window should carry it, as the task bar's name for the program, and its own caption should return once the copy is done. Separately, picking a colour set in the colour dialog only recolours part of the main window. Help, the folder view, the command windows, the image compare window, the overview bar, the details lines and the rulers keep the old colours until restart. The choice should take effect everywhere at once.

Two problems meet in TF_Main. The first is the title. The copy's progress probably reaches the screen through the application display name, and the toolkit appends that to every top-level window's title. So the copy window and Compare Folders end up saying "TDX (copy …)" as well. I want the progress title to be an application-level value that only the main window shows. The shared helpers are getting kProgramTitle, AppTitle() and SetAppTitle(). SetAppTitle sends an AppTitleChangeEvent() to the main form. The copy code probably has to switch from the display name to SetAppTitle, and that still needs a look.

Inside the main window I can't simply overwrite the title, because commands keep calling setWindowTitle with their own caption. If I override event(), every WindowTitleChange can store windowTitle() in caption_, and showTitle() can then pick what to display: caption_ when AppTitle() equals kProgramTitle, otherwise the app title. The trap is that showTitle itself calls setWindowTitle, which fires another WindowTitleChange and would overwrite caption_ with the progress text. A showingTitle_ guard around that call prevents it, and an early return when the title already matches avoids useless work. The custom event is consumed by returning true, while title changes still fall through to QMainWindow::event. When the copy ends and the app title goes back to kProgramTitle, the stored caption reappears. If a command changes the caption mid-copy, caption_ is updated and the progress stays on screen. Caption() exposes the stored value for tests.

The second problem is the colour scheme. Today the palette work lives in setColorScheme(index), and applyColorScheme calls it and then themes help, the folder view and the command windows. The colour dialog calls setColorScheme directly, so those other windows never change. Several parts of the main window also stay stale. The overview bar keeps its drawn marks, and the details lines and both rulers only repaint when the caret moves. I'll reverse the roles. applyColorScheme becomes the full routine: it reads COSetIdx clamped with qBound instead of bailing out on a bad index. It sets nBarRebuild_, recolours the splitter, tabs and details, and invalidates the panes. Once started_ is true, it resets detailsRow_ to -1 and calls refreshDetails with the caret row, redraws the DP ruler if GSShowDPRuler is on and P_Feet is visible, and redraws the pane ruler. It then themes the other windows, plus imgCompare_ if it exists and reports Themed(). One that hasn't shown yet picks up its look when it first shows.

setColorScheme keeps the range check, stores the index, calls applyColorScheme and calls update(). That way the dialog's choice behaves the same as starting up with that set.

For tests, the copy test should read w.windowTitle() instead of the display name. After the copy it should expect the title to equal w.Caption(). A new test should check that during the copy the copy window and Compare Folders keep their own titles and the display name stays the application name. A colour check would change the set and confirm that help and the folder view recolour.